If the program is closed while a transfer is running, the worker thread can get stuck in a blocking hand-off to the GUI thread, either to show a message box or to forward progress to the "Edit Preset Data" window. Shutdown then probably hangs. Any such call that is pending at close should be dropped, and a box dropped this way should count as dismissed. The transfer kind should also be fixed when the transfer starts, not read back from the view while it is running.

Today CTessavo2View::TransferProgress goes through QMetaObject::invokeMethod on qApp. It uses a direct connection on the GUI thread and Qt::BlockingQueuedConnection from any other thread. The message box handler works the same way. A blocking queued call only returns once the GUI thread runs it. If the GUI thread is itself waiting for the worker to finish, for example while the main frame tears the engine down, the two threads wait on each other. StartSend also gives the frame a pointer to the view through SetTransferView and then calls StartFileTransfer with no arguments, so the engine has to ask the view for the kind later through DownloadKind.

I want one shared gate that runs a callable on the GUI thread, runs it directly when the caller is already on that thread, and can be called off by the worker's owner when the program closes. It returns an optional, so an abandoned call yields no value instead of blocking. Patching each invokeMethod site on its own would repeat the thread check and still leave no way to cancel. For the message box I map an empty result to IDCANCEL. For progress the result does not matter, so the lambda returns 0 and I discard it. Inside the loop, `break` takes the place of the early `return`. The QThread includes go away in both files.

StartSend passes TransferKind(section.kind) into StartFileTransfer, so the view no longer needs to supply a kind. The test and benchmark views drop DownloadKind and build the setup explicitly. Tests should check three things: progress reaches the "Edit Preset Data" window from a worker thread, a call made after the gate is closed returns without blocking, and a pending box reports IDCANCEL.